The header comment on Status and Result says "the levels below the front ends" report failures this way. That is too vague and does not say who produces and who consumes them. The comment should name the producers (core, stamps, platform) and the consumers (the window and quiltane-cli). It should also say that the CLI's own steps pass failures on the same way and that preview cannot fail, so readers know where to expect these types.

Right now the comment describes the reporters only as "the levels below the front ends". It then explains that the message is written for the user and shown as it is, and that the kind lets a front end act, through quiltane-cli's exit code or the window's out-of-memory message box. Naming the layers outright is more useful. Core, stamps and platform produce Status and Result. The window and quiltane-cli consume them, and quiltane-cli's own steps propagate them the same way. Preview has nothing that can fail. I'll keep the part about message and kind as it is and only rewrap it.

This is comment-only, so there is nothing for a test to check. Other comments are being tightened in the same pass. The window's message-box header now says which failures get a box and which go to the status line. The SeamSpec key note is also clarified. Before claiming in this comment that preview cannot fail, I should check that no preview function returns Status or Result.